The glue compressor in InstrumentVoices::applyGlueAndCeiling calls the standard library cube root once per sample whenever the glue stage is active. That is a costly call in the audio hot loop. A cheaper cube root with accuracy that is still audibly transparent is wanted, so voice rendering uses less CPU.

Inside the per-sample loop, once glueFollower has risen past the threshold branch, gain is computed from x = glueFollower / 0.3f as 1 + (0.3·cbrt(x)/glueFollower − 1)·glue·k², where k ramps up toward 1 as x nears 1.4. std::cbrt is general-purpose and fully precise, which is more than a smoothed gain curve needs, and it runs for every sample in that branch. I want to swap in a fast approximation kept in a small DSP header next to Random and Sanitize. That way other DSP code can reuse it, and I avoid a lookup table or hand-inlined math here.

The approximation has to stay correct over the x values this branch actually sees. That means positive values, starting from wherever the branch condition admits them, with no known upper bound because the follower can spike. It has to be exact enough at x = 1 that the gain curve stays continuous. It also must never return NaN or a denormal. A test should compare the result against std::cbrt across a wide positive range and assert a tight relative error. It should also check that the glue gain stays close to its previous values for representative follower levels.